The grid column lists are written differently in each screen. The stock difference list, the scan list and the production positions each build their own small local lambdas to make a text or number column. The capture batch list spells out QStringLiteral tuples by hand and leaves the date column as plain text. Each column should state what kind of data it holds, such as text, number or date, and every grid should describe its columns in one common, readable way. That lets shared code rely on the column kind, and a new grid no longer repeats the boilerplate.

Right now differenceColumns() defines two local lambdas, text and number. Each turns a Latin-1 field name and a UTF-8 title into a GridColumn with a width, and number also sets CellFormat::Number. scanColumns() repeats the same two lambdas, and ProductionPositionModel::columns() has its own variant that leaves the field out entirely. None of these records what kind of data a column holds. A column is only ever a format.

Since GridColumn now carries a ColumnKind, I want free inline helpers next to it in the header, such as textColumn and numberColumn, that set both format and kind. I could widen each local lambda instead, but that keeps several copies that drift apart. For this file the switch is mechanical. The five text columns (ARTNR, ARTNR_1, BEZEICHNUNG, TYP, FILIALE) and the six stock columns keep their field names, titles and widths. Titles stay UTF-8 and fields stay Latin-1, exactly as the lambdas did. The only new thing is that each column now carries a kind, text or float. The production model passes "" as the field, and fromLatin1 turns that into an empty string. Probably nothing treats that differently from the default-constructed QString the old lambda used, but that still needs a look.

Moving the helpers means the grid utility header should no longer include gridcolumn.h. So the QList<GridColumn> overload of setGridColumnWidths becomes a constrained template that works on anything whose elements have a width. A test should check that differenceColumns() still yields eleven columns with the same widths and formats, and that the number columns report the float kind. It should also confirm that the widths computed through the template match the ones from the old overload.